Today a link record exists only once pppd's ip-down hook has written a down line. If pppd dies or the machine loses power first, the link never shows up as ended. Such links should be reported, ending at the last moment they were known alive. Each link should also be named by its boot and process start rather than just the pid, and carry a length that can be trusted.

The header today describes a record as an entry, a pid, up and down in epoch seconds, and pppd's CONNECT_TIME, or -1 when the hook had none. A down line is paired with the last up line of the same pppd. Without such a pair, the up time is taken as the down time minus CONNECT_TIME. An up line with no down line gives no record at all, so a crashed pppd or a reboot leaves a link that never ended. A bare pid is also reused across boots, and wall-clock up and down times shift when the clock is set.

I'll extend LinkRecord with a bootId and startTicks. Together with the pid, these identify the link; first-format lines leave them empty and 0. I'll add a length field, taken from the boot clock or from a checked CONNECT_TIME, and -1 when unknown. An End value records whether ip-down saw the end (Down) or the end is the last heartbeat, else the up moment (LastAlive). The up time becomes the end's wall time minus the length when the length is known, and down becomes up plus length. Records are read under a shared lock on the records folder so the hook can compact the file under an exclusive lock. The reader waits only briefly for that lock rather than freeze. I'm keeping the raw connectTime so the old Selvic_GetLinkRecord still reports it, and adding a separate call that exposes the new fields.

Tests should cover several things. Old-format lines should still read, with an empty bootId. An up line whose pppd is gone should yield LastAlive at its heartbeat, or at its up moment when it has no heartbeat. An up line whose pppd is still alive should yield no record. A pid reused after a reboot should not pair across boots. Length should be -1 when neither the boot clock nor CONNECT_TIME can give it.